When a results table has no mixture ratio (a single propellant), the area-ratio figure cannot be trusted to show every nozzle section as its own point. The grouping that keeps the last result per ratio, pressure and section should treat an empty ratio as a proper value. Separately, the generated gnuplot figures need thicker lines, filled and larger points, and a little margin so points at the edges are not clipped.

Today `points` builds its key from `p.of`, `p.pc` and `p.section`, where `of` and `pc` are numbers parsed from the row. With the ratio column empty, the parsed `of` is probably NaN. In a `std::map` ordered by tuple `<`, NaN compares neither less nor greater than anything, so it breaks the strict weak ordering the map relies on. Lookups and the `order` bookkeeping then become unreliable, and a later section may be folded into an earlier one. I don't want to invent a sentinel number for "no ratio", because any such number could collide with a real ratio. Instead I key on the raw cell texts: the `of` and `pc` column strings plus the section. An empty string is then an ordinary key. The trade-off is that "7" and "7.0" become distinct keys, which I accept. The code still does the NaN check on x and y.

The test should add a second section row, "pc/pe 10", with an empty ratio. It should check that the area-ratio curve holds {1,1000}, {2.4,2000} and {9.8,2500}, so each section is its own point, sorted by x. In the same pass I tidy `gnuplot_script`. I replace the global `set pointsize 0.8` with graph offsets, and I give each curve linewidth 2, pointtype 7 and pointsize 1.2.